A long import into a shared table is already split into transactions of a fixed number of records, but each insert inside a batch still takes and releases its own record lock. That per-record locking costs time on big imports. When no other user holds record locks in the table, a batch should be able to run without per-record locks. Once a batch ends, whether committed, abandoned or failed, another session must be able to insert into the table and lock it.

Today TImportBatch::Start opens a transaction on the cursor's table through the data directory and sets batching_ from InTransaction. Every insert in the batch then locks its own record. Finish and Abandon both commit, and the destructor probably cleans up if neither ran. My plan is for Start to also try cursor_.LockTable once it is batching, which means keeping a reference to the cursor. Table locking should make the per-record locks unnecessary. I skip this when the cursor is already exclusive, since there is nothing to gain. If LockTable throws ETESSILEngineError because another user holds record locks, I do nothing and the inserts lock their own records as before. This stays best-effort and never blocks the import. I prefer it to forcing an exclusive open, which would shut other writers out of the whole import rather than just one batch.

Releasing the lock needs care. Finish and Abandon call a noexcept UnlockTable before committing, guarded by a table_locked_ flag so it runs only once. If cursor_.UnlockTable throws, I swallow the error, because the commit or rollback should hand the lock back anyway. I still need to check that the destructor path reaches Finish or Abandon, and that the header gains the two members and explains the lock. The test should import with a bad line partway through. After that, another session must be able to insert a record and then LockTable without a throw, which shows that neither the transaction nor the table lock outlives the batches.